When several developer environment switches are set together, the crew-selection developer start wins over QV_DEV_CREATOR and QV_DEV_ACHIEVEMENTS. That makes it awkward to open the crew creator or the deeds screen directly while the crew-select switch is left on in a shell. I want QV_DEV_CREATOR and QV_DEV_ACHIEVEMENTS to take priority over the crew-select start. Both screens should still leave to the title. I also want the two screens' handling in the game loop to sit alongside the options screen, which they resemble, so the state switches are easier to follow.

Right now `Game::run` picks its opening state from a chain of developer checks. After the developer seed, it tests `developerCrewSelect()` first. Only then does it try `developerSwitch("QV_DEV_CREATOR")` and `developerSwitch("QV_DEV_ACHIEVEMENTS")`, and `developerOptions()` comes after those. So if the crew-select switch is on, the creator and deeds switches are never reached. Those two are narrow, single-screen switches, and setting one is a more specific request than a general crew-select start. I'll move both ahead of the crew-select branch. Options keeps its place after them. The seed and everything before it stay as they are.

In the achievements branch, `options.returnState = GameState::Title` is assigned after `states.changeState(GameState::Achievements, ...)`. The `Achievements` case in `enterState` copies `Options::get().returnState` into `achievementsScreen_->returnState` when the state is entered. If `changeState` enters right away, that later assignment arrives too late to matter. It would also leave a Title value behind for whatever reads `returnState` next. I plan to drop the line. The options developer branch doesn't set it either, yet it also leaves to the title, so probably the default already points there. I still need to check what `returnState` starts as and when `changeState` actually runs `enterState`. If the default isn't Title, the deeds switch would stop leaving to the title, which the comment says it does.

The rest is organisation, with no change in behaviour. The `CrewCreator` and `Achievements` cases sit at the tail of `enterState`, `dispatchToScreen` and `drawScreen`, after the mission and crew-select screens. They are small menu-like screens that leave to the title, or to what they were opened over, just as the options screen does. So I'll place each pair right after the `Options` case in all three switches. `crewCreatorStep` moves up beside `fixedStep`, ahead of the pause and ending helpers. `developerSwitch` moves up next to `developerOptions`, since the two share the same getenv-and-not-"0" test. I'll reword the achievements comment to say it behaves as the options screen does. The achievements include goes up among the persistence includes, and in the header the `AchievementsScreen` forward declaration moves to sit alphabetically after `AchievementManager`.

I considered folding `developerOptions` into `developerSwitch("QV_DEV_OPTIONS")`, or the like, since the bodies are identical. But I don't know the exact variable name it reads, and renaming an existing switch changes what users must type. So I'll leave it. A table-driven loop over the switches would also work, but each branch logs its own message and some set extra state. A plain ordered chain keeps that easy to read.

The edge cases are combinations. With the seed set, the run still starts on the map whatever else is set. With both QV_DEV_CREATOR and QV_DEV_ACHIEVEMENTS set, the creator wins, because it comes first. With either of them plus crew select, the named screen now wins. A value of "0" or an empty value still counts as off. Because the switch cases are only moved, each state keeps the same reset, event and draw calls, and the creator and deeds screens still set `gameView` before drawing.

A test should set the crew-select switch together with QV_DEV_CREATOR and check that the creator opens. It should do the same with QV_DEV_ACHIEVEMENTS and check that the deeds screen opens. It should then check that leaving the deeds screen opened this way goes to the title. Opening the deeds screen from the pause menu should still return to the game beneath it. Finishing the creator should still change the state to Title.